Notifications can only go out by mail, Twitter, file or the server-manager channel. There is no way to post them to a chat or push service. Receivers should be able to name a "webhook" channel (a JSON POST to a URL) or an "ntfy" channel. Without this, a team's usual alerting tools cannot receive anything.

Receiver::setAddress reads the channel name and compares it with equalsIgnoreCase against a fixed set: mail, twitter, file and so on. Each match builds the matching notifier from the cursor that points at the rest of the address. Any other name leaves notifier empty. The first notification then falls back to the server-manager channel, so "webhook" or "ntfy" today lands there silently. I am adding two more branches to that same chain, building notifyWebhook and notifyNtfy, rather than inventing a separate lookup table. That keeps the fall-through comment true. The webhook notifier also takes the receiver's name, probably so the JSON body can say which receiver it came from. Ntfy needs only the address.

Both channels post through the shared HttpPost helper. It runs each post on a worker thread with bounded waits and verified TLS, and masks the URL in failure lines so a token in the path or query stays out of logs. Tests against the local recorder should pin down several things. The JSON fields must parse as valid JSON. The ntfy headers must be set. Case-insensitive channel names must work. A non-2xx status must print the masked failure line. A TLS mismatch must fail the post.